File names built from data, such as a person's or a controller's name, can currently come out as anything that data holds. A slash, backslash, dot or control character can push the file out of its intended folder or produce a broken name, and very long names can exceed file-system limits. Such names should always yield one plain, reasonably short file inside their folder.

AppPaths already finds the folders and tools, but it has no helper that turns free text into a file-name piece, so each caller would have to clean the text itself. I'm adding nomeArquivoSeguro next to findTool and declaring it in the header with a comment on the rules. Forward and back slashes and dots become "_", which also turns ".." into "__". Characters below 0x20 and 0x7F become "_" too, and so does a lone surrogate that can't be encoded. I cap the length in UTF-8 bytes, not in QChars, because file-system limits count bytes.

I build the output one whole character at a time. A valid surrogate pair stays together, and I stop before any character that would push the total past 150 bytes. That way the cut never splits a pair or a multibyte sequence. An empty input gives an empty result, so the callers that build names from contact or controller data still need a look to make sure they use this helper and handle that case. Tests should pin down the replacements, the 150-byte cut falling on a character boundary with emoji and accented text, and lone surrogates.